The demo program no longer fits the tip-balloon and link-label components. It still uses the old C-prefixed class names and header, sets the balloon's size, tail side, cursor following and default time by writing public fields, and feeds its startup mouse move through a hand-built message struct. The components are moving into the vell namespace with a proper interface and are dropping that struct, so the demo has to be brought in line. It should build again and behave as before: a centred link along the bottom, and the expression's tip shown at startup as if the mouse had moved there.

Right now the demo builds a CLinkStatic from "components/link_static.h" and sets up a CTipBalloon by assigning width, height, tailSide, followCursor and defaultSeconds directly. After the timer fires, it focuses the expression field, moves the cursor to a point 30 pixels in and halfway down, and calls FilterMessage with a Message saying kMouseMove at that screen point. In the new header the balloon is vell::TipBalloon. Its settings go through SetSize, SetTailSide (taking the scoped TailSide::kTop), SetFollowCursor and SetDefaultSeconds. Message, MessageKind and FilterMessage are gone, and FilterEvent, which already took a real QEvent, stays. So every one of these spots stops compiling, and the label has to switch to vell::HyperlinkLabel from "components/hyperlink_label.h".

Most of this is a plain rename onto the setters. Width and height become one QSize(200, 125), and the ordering stays the same: size and tail side before CreateBalloon, the others after. The startup nudge is the only part that needs thought. The test helper now builds a QMouseEvent and passes it straight to FilterEvent. In the demo I would rather send the move through QApplication::sendEvent to the expression widget. That goes through the same route a real mouse move takes, so the demo also checks that the balloon is really watching that widget. This only works if the balloon's filter is installed on the expression. RegisterWindow or an attach call somewhere else in the demo probably takes care of that, but I need to check it, because otherwise nothing appears and nothing reports an error.

The event's local position should be expression->mapFromGlobal(at) and its global position should be at, with no buttons and no modifiers, so the move matches the cursor that was just placed. The balloon's tests already cover the event handling itself: a move shows the entry, while a press or key hides it. For the demo, a quick manual run should show the tip at startup under the cursor with its pointer on top, and the link centred in its 380×24 box.